The opaque-rendering benchmark can no longer measure its larger case. It renders a closed geodesic sphere of 20,480 triangles on a 256 × 256 image. Along the sphere's outline the faces are seen edge-on, so some pixels have more than 32 candidate faces, and the core refuses the input. The benchmark needs a closed test mesh at roughly the same two sizes, about 2,000 and about 20,000 triangles. Its outline should still cover half the image, and it must stay within the core's candidate limit. Rasterize, coverage and integration timings should remain comparable across both sizes.

Today the benchmark builds its mesh with make_sphere(n). It subdivides each icosahedron face into n^2 triangles, projects them onto a sphere of radius sqrt(W H / (2 pi)), and merges shared vertices through a map keyed on rounded coordinates so the mesh is closed. It uses n = 10 and n = 32, giving 2,000 and 20,480 triangles. The same mesh feeds BM_Rasterize, BM_Coverage, BM_Integrate and count_candidates, and the results are cached per n.

The problem is the silhouette. On a sphere, the faces near the outline are nearly edge-on, and they pile up in a thin ring of pixels. At 20,480 triangles, more than 32 faces become candidates for some pixels there. count_candidates already writes into a fixed buffer of 32, and the core refuses such a mesh. The fine subdivision is exactly what makes the ring dense, so a finer sphere only makes this worse. I could lower n, but then the large case stops being large. The Python functions have a sub-square refinement that handles this, but the C++ benchmark goes to the core directly and has to stay inside its limit.

Instead I'll switch to a mesh whose worst pixel stays bounded as the triangle count grows. I'll call it a pillow. The front is an n × n quad grid at depth 0 over a square of half the image's area, so side is sqrt(W H / 2), and it is turned 0.3 radians so its edges don't align with pixel rows. The back is the same grid at depth 1 with the opposite winding. A band of quads joins the two borders to close the mesh. That band is seen edge-on with zero area, yet each of its faces is still a candidate. That keeps the benchmark honest about the edge-on cost, but only about 8n faces sit on the outline, spread along the whole perimeter rather than stacked together.

The count is 2n^2 per layer plus 8n for the band, so 4n^2 + 8n. For n = 21 that is 1,764 + 168 = 1,932. For n = 70 it is 19,600 + 560 = 20,160. Both are close to the old sizes. I'll generate vertices layer by layer and index them with an at(layer, i, j) helper, so no merging map is needed. The border ring has to be walked once with no repeated corners: i from 0 to n−1 at j = 0, then j along i = n, then back along the top and down the left side. That gives 4n edges, closed by taking k+1 modulo the ring's size. Winding matters. The front uses (a, b, c, a, c, d), the back reverses it, and the band faces need a consistent outward orientation, so I'll use (a, c, b, a, d, c). std::pair needs the <utility> include.

Other things have to follow. The Sphere type becomes Mesh, and sphere() becomes mesh(). Every benchmark's arguments move from 10/32 to 21/70, including the backward and per-seed variants that run once. The header comment has to describe the new mesh and explain why the sphere was dropped. The colour fill and the NDC conversion in BM_Rasterize don't depend on the shape, so they stay as they are.

To check the result, count_candidates should run without refusal for both sizes, and the reported mean candidates per pixel should be modest. The forward and backward runs must complete on n = 70. The one-pass backward should still match the per-seed reference bit for bit. The triangle counts should come out at 1,932 and 20,160.